The test that checks that the shuffle page's written steps reproduce tvq's golden orders keeps its own private copy of the seeds, line counts and expected first positions. That list is meant to match the orders tvq's unit tests pin. Because it is a separate copy, the two can drift apart without anyone noticing, and the page check would then confirm stale values. I want the page test to check against the one shared set of golden orders, so the page, the tool and its unit tests all agree on a single source of truth.

Right now GivesTheGoldenOrders builds an inline array of cases. Each case has a seed, a total T and a string holding pi(0), pi(1) and pi(7). The totals run from 10 through 10000000 and (1<<100)+12345 up to ~u128{0}. For each case the test runs order_of and pi from the page's steps and compares the decimal results. The comment says these are "the orders tvq's unit tests keep", but nothing ties the two lists together. That duplication is the problem: if a golden value changes or a case is added on the unit-test side, this copy does not follow.

I'll pull the table from a shared header, shuffle_golden.h. It exposes golden_orders, whose entries are golden_order values with seed, total and first_three. The loop then stays the same shape and iterates that table. I prefer this to keeping the local table and adding a comment asking people to keep it in sync, because only a shared table removes the drift. The header has to exist with exactly these field names. The unit tests that own the golden values probably should include it too; I still need to check how they currently hold their cases. The seed field must hold 18446744073709551615, and total must be a u128 so the 2^128−1 case fits.

The test should still skip on Windows builds, since those run no tvq. It should still check the page's own example (order_of(1, 6)) separately after the loop. The failure message keeps reporting the seed and the decimal total, so a mismatch points to the exact golden entry.